Lists that hold accented text go wrong in two ways. In a UTF-8 list, a value ending in "à" (as in "città") loses its last byte when blanks are trimmed, because that byte is mistaken for a Windows-1252 no-break space. In a Windows-1252 list, the error messages quote the bad value in its raw bytes, so a UTF-8 message or workbook shows garbage. Trimming should keep whole UTF-8 characters, and messages should always quote values in UTF-8. The five bytes Windows-1252 leaves undefined should also come back unchanged when the text is written in Windows-1252 again.

Today TrimBlanks strips a trailing C2 A0 as a UTF-8 no-break space, and otherwise strips any trailing byte that is blank or equal to A0, treating A0 as the Windows-1252 no-break space. That test looks only at the last byte. In UTF-8, "à" is C3 A0, so "città" is cut down to a value that ends in a lone C3, which no longer decodes. NormalisePart then reports or pads that broken value. The same function quotes Text in its messages exactly as it comes from the list, which is fine for UTF-8 but puts raw Windows-1252 bytes into messages that are otherwise UTF-8.

For the trimming, I want to know whether the last byte belongs to a whole multi-byte UTF-8 character. TextEncoding already has ReadSequence, which returns a length, a code point and a Cut flag. So I can start a read two, three and four bytes before the end, and count the tail as a UTF-8 character when the sequence there has exactly that length and is not cut. TrimBlanks then strips a lone A0 only when that check fails. I keep the C2 A0 case ahead of it, so a UTF-8 no-break space is still removed whole.

For the messages, NormalisePart has to know the list's encoding. I give it a TTextEncoding parameter that defaults to UTF-8, so existing callers still build and behave as before. It quotes the value after converting it to UTF-8. The Windows-1252-to-UTF-8 converter already exists in XlsxListWriter, together with its own 32-entry table of the characters at 0x80 to 0x9F. TextEncoding keeps a separate 27-pair table for the opposite direction. Rather than have the composer depend on the workbook writer, I move the converter and its table into TextEncoding. The pair table goes, and AppendCharacter searches the 32-entry table by index, writing 0x80 plus the index as the byte. One table then serves both directions. A linear scan over 32 entries costs barely more than the old one over 27.

That table has a side effect I want. It maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 code points, as Windows reads them. Searching it means AppendWindows1252 now writes U+0081 and the others back as the same bytes, where before they fell past the table into the fallback. So a Windows-1252 list survives a round trip through UTF-8. Every code in the table is below 0x10000 and is not a surrogate, so the converter never needs more than three bytes.

Other code has to follow. XlsxListWriter includes TextEncoding.h and drops its copy of the table and the converter. Its header no longer declares Windows1252ToUtf8, so any caller that relied on that header needs a look. The converter class gets an FEncoding member that it passes to NormalisePart. I still need to check where the detected encoding is stored into it, because a member left at its UTF-8 default would quietly keep the old messages. IbanComposer.h includes ListIo.h for the encoding type.

Tests should pin down these cases. TrimBlanks keeps "città" whole in UTF-8. It still strips a trailing lone A0, a trailing C2 A0, and spaces or tabs. NormalisePart, given Windows-1252 text holding an E0, quotes the value as C3 A0. EndsInUtf8Character is false for short or ASCII-ending text and true for two-, three- and four-byte endings. Converting all 32 high bytes to UTF-8 and writing them back in Windows-1252 returns the same bytes, including the five undefined ones.